The aberration dialog's Ok handling is out of step with the other parameter dialogs. When a field it would store is not a finite number, or overflows single precision once scaled, its message names the control's internal name rather than the row label the user sees. The dialog also does not explicitly keep itself open, so the user may lose what they typed. The conversions and beam tilt also read a field's leading number, so partly numeric text counts as a value. The dialog should name the refused field by its on-screen label and stay open with every edit intact.

Today two readers disagree. The helper `number` that the magnitude/angle conversions and the tilt use calls `param_text_to_number`, which takes whatever leading number the text has. Ok, in `Button1Click`, runs each edited target through `read_finite_text` and then checks that `v * t.scale` is still finite as a float. On failure it shows a message box built from `t.field->Name()` saying the field "must be a finite number: nothing stored", and returns. Nothing resets the modal result there, so whether the dialog stays open depends on how the Ok button is wired. That needs a look, but the intent has to be that it stays open.

Other dialogs are moving to the typed reader in foundation/typed_number.h (`read_number`, `take_number`, `float_field`, `integer_field`), each with fields named by their screen labels, so this file should do the same. For `number` I use `read_number` with `float_field(e->Name())` and fall back to 0 when the text is no number. That matches the other helpers, where Ok is what reports the problem and the helper stays quiet. In `Button1Click` I swap the hand-written check for `take_number`, which probably shows its own refusal message. I give it a range of plus or minus `FLT_MAX / t.scale`, because storing `v * t.scale` as a float is exactly what limits the value, and that range replaces the separate `isfinite` cast. On refusal I call `SetModalResult(ui::mrNone)` and return, leaving every edit as typed, and nothing reaches `values`, so nothing is stored.

For the labels I need a table from each MaskEdit to its row caption: C2 "defocus", A2 "Astigmatism" and so on, keeping the captions exactly as the screen spells them, "star aberation" and "5fastig" included. The angle fields (`A2teta` and the others) have no caption of their own, so `label_of` maps each one back to its magnitude field and appends " (angle)". Anything not in the tables falls back to the control name. The `text_utils.h` include gives way to `typed_number.h`, and `<cfloat>` is needed for `FLT_MAX`.

Edge cases: a range of `±FLT_MAX / t.scale` only makes sense for a positive, non-zero scale. With a negative scale the bounds swap, and with zero they blow up, so I should confirm what the targets' scales are. A test should check three things. An edited field holding text that is not a number is refused under its row label, or under "label (angle)" for a teta field. A value whose scaled result exceeds `FLT_MAX` is refused while one just inside is stored. After a refusal the dialog's modal result is `mrNone`, the fields are unchanged and no slot is written. Fields that were not edited are still skipped.